The race-printing code mixes two naming styles. Its small internal helpers, which work out page rules, measure columns, place them, find how far a text may run, and print the title and horse lines, use the same capitalised style as the functions other parts of the program call. A reader can't tell from a name whether a function is shared or only a detail of this file. The helpers should follow the project's lower-camel style for file-local functions, as neighbouring files are doing, and printing must come out exactly the same.

This file builds a printed race page. PrintRace is the driver. It measures the grid's columns, gets the page rules for the size factor, starts a new page if the current Y is past rules.raceStart, prints the title, places the columns, and then prints each horse line. If the last PPs were asked for, it also draws a rule and prints them. To do this it uses a group of helpers: RulesFor, RightLimit, MeasureColumns, PrintTitle, PlaceColumns and PrintHorseLine. PrintHorsePPs also calls RightLimit. All of these are named in the same capitalised style as PrintRace, PrintHorsePPs, FitText and ToInt32, which are probably used from other files.

The problem is only about how the code reads. The project is moving to a rule where functions private to a file use lower camel case and the shared entry points keep their capital letter. Other files are already being changed this way: askNumber and roundTo next to ToInt16 and ToInt32, and numberText, proposeFile and pagesChosen next to WritePdf and PaintDocument. This file is one of the ones left behind. The goal is that a reader can see from a helper's name that nothing outside the file depends on it.

I will rename the six helpers to rulesFor, rightLimit, measureColumns, printTitle, placeColumns and printHorseLine, and change every call to match. That means the two calls to rightLimit (one in printHorseLine and one in PrintHorsePPs) and the chain of calls in PrintRace. I will not touch PrintRace, PrintHorsePPs, FitText or ToInt32. They are probably declared in headers or shared with other units, and renaming them would spread the change to every caller for no benefit. The structs PageRules, MeasuredColumns and HorseLineLayout keep their names, because types stay capitalised under the rule. I considered folding some helpers back into PrintRace so there would be nothing to rename, but the helpers give each step a name and let it be read on its own, so keeping them is better.

The bodies do not change, so behaviour stays the same. rightLimit still falls back to the paper width when no later text limits it. The title font size and bold setting, the horse-line Y that comes back as int16_t, and the raceStart page break all stay as they are. Before renaming, I need to check that each helper really is internal to this file, meaning it sits in an unnamed namespace or is declared static and appears in no header. If another unit refers to one of them, that unit has to be updated too, or that name should stay capitalised. I also need to check that no existing local variable or other function in this file already uses one of the new lower-case names and would clash with it.

Nothing else should need to change, unless a header or test refers to the old names. I will search the whole project for RulesFor, RightLimit, MeasureColumns, PrintTitle, PlaceColumns and PrintHorseLine to make sure nothing is left pointing at a removed name. The build will catch any that are missed.

For tests, the important point is that the output is the same. A print of a sample race, with and without last PPs and at more than one size factor, should record the same document as before: same text, same positions, same rules and same page breaks. If a test already records and compares a race page, it should pass unchanged, and a successful compile with the new names shows the rename is complete.